The stream-type detector and the PAT/PMT writer in the video demux layer have no working state yet. The detector should work out each elementary stream's media type from its first PES packet. The writer should emit valid PAT/PMT tables, carried correctly across packets, that follow changes in the stream set.

The detector class holds only its major type, the media type found so far in current_, and a scrambled_ count, which probably tallies scrambled packets. Nothing keeps the bytes it needs to decide the format. I am giving it a pes_ buffer that collects the PES header plus up to kEsBytes of payload, a gathering_ flag so it starts collecting at a payload-unit start and stops once it has enough, and a Detect() step that runs over that buffer. A packet that ends early or a new unit start while gathering has to reset cleanly. A test should feed packets split across several TS packets and check that current_ gets set.

The synthesiser keeps only pmtPid_ at 0x1FF0. It needs to remember the last PMT body in pmt_ so it can bump pmtVersion_ (and patVersion_ when the PID moves) only when the streams really change. It also needs per-table continuity counters and started_ for the first emission. ChoosePmtPid should keep clear of stream and PCR PIDs rather than trusting the fixed default. Packetise splits a section into TS packets and advances continuity by reference. Tests should cover version and continuity wrap and a PID collision with 0x1FF0.